Two places each keep their own little helper for a temporary file that should vanish when done. The language manager's import resets permissions before deleting, but the dravik import command does not. I want one shared helper in the file tools, so both behave the same and the cleanup is not duplicated.

Today the language manager's import has a private struct in an anonymous namespace. It holds a Name and, on destruction, chmods the file to 0600 and unlinks it. The caller fills Name with CreateTempFile only when the mode is not imClearExisting. The dravik import command has its own TScratchFile, which calls CreateTempFile in a member initializer and only unlinks. Because creation happens on construction, that command wraps it in std::optional and emplaces it lazily. The two copies differ, so a scratch file that ends up read-only may be left behind in one place and not the other.

I'll declare a non-copyable class next to CreateTempFile in the file tools header, with a default constructor, a lazy Create that returns the name, and a Name accessor that is empty before Create. Lazy creation keeps the conditional export in the manager and removes the optional in dravik. Create is idempotent, so calling it twice keeps one file. The destructor does nothing when the name is empty, and keeps the chmod so read-only files are removed too. Both local helpers and their unistd/stat includes go; the <map> include in the manager file probably goes as well. A test should show that nothing is created before Create, that repeated Create returns the same name, and that a file set read-only is gone after destruction.